In the human-health risk analysis window, every click on a receptor reads all of the project's inputs again before it calculates. This makes each click slow, even when nothing in the project has changed. The window should reuse the inputs it already read, and read them again only after the project's data changes. The results must stay exactly the same.

Right now CalcolaRischiUomo(db, effetto, recettore) builds an OpzioniEsecuzione with usiSito = HumanHealthUse and calls CaricaEsecuzione inside itself. The loading therefore happens on every call, and the receptor-click path in FrmAnalisiRischiUomo pays for it every time. I'll split the function into two halves. CaricaIngressiRischiUomo(db) returns the CaricamentoEsecuzione, and a CalcolaRischiUomo overload takes a const CaricamentoEsecuzione&. The existing db-taking function becomes a thin wrapper over the two, so current callers keep working. The calculation half still handles a missing esecuzione the way it does today, by passing on arresto into avvisi.

Memoising inside the function itself would hide the staleness question. I'd rather the window keep the inputs, with m_ingressi and m_timbroIngressi checked against db.dataStamp(). If loading throws db::DbError, the window should drop the cached inputs and show the error. I'll give the groundwater calculation the same split. The benchmark should load the inputs once and time only the calculation, with loading timed on its own. A test should check that both overloads give the same rows and avvisi, including the case where loading stops with an arresto.